If the Vorbis encoder's constructor throws while writing its header pages, the ogg stream, block, DSP and comment state it already set up is never freed. This leaks on every failed open. A failed start should clean up fully before the error reaches the caller.

The constructor initialises the libvorbis and libogg state and then sets ready_ to true. After that it calls vorbis_analysis_headerout and Flush twice, once after the identification header and once after the comment and setup headers. Flush can throw, probably on a write error. A constructor that throws never runs its destructor, so the ogg_stream_clear, vorbis_block_clear and vorbis_dsp_clear calls that sit in ~VorbisEncoder are skipped. I want the cleanup in one place. I'll move the destructor body into a Release method, wrap the header section in try/catch that calls Release and rethrows, and have the destructor call Release too. I'll do the same for the WMA encoder. Splitting the state into RAII members would be cleaner but touches far more code.

Release has to be idempotent, because it can be reached from the catch and, on other paths, again from the destructor. It already returns early when ready_ is false. So it should clear ready_ before freeing, which prevents a double clear. A test should make the header write fail, for example on an unwritable target. It should check that a MediaError propagates with no leak or double free under a sanitizer.